Itemdesk turns a PLU name's Chinese characters into scale font codes, and user-drawn glyphs go into the scale's user font with an index. Reading PLUs back from a scale has no pinned behaviour for a name holding a user code whose index entry is unused (FFFFh). It should be read as two blanks, with the characters around it decoded normally, and no failure or garbage. The font-code logic is moving into the shared core, so the Itemdesk tests must also keep passing against that shared code.

ScaleFontCodes in Itemdesk kept its own code table as a public field, read LFZK.DAT itself, and did the library and user code arithmetic inline. That was 40960 and 42780 as bases, and user capacity from fixed ranges. The short-message limit the long-message test checks against was a local ShortTextMax. All of this is being moved to shared core pieces. ScaleFontCodes now wraps a tmk::FontCodeMap and hands it a glyph drawer, and the message constants come from core's message block header. Because of that, the tests here need to reach the table through the codeTable() accessor and the limit through tmk::wire::kShortMessageMax. They should not keep copies of these.

The gap I care about is the upload direction. The existing Chinese test only checks what reaches the scale: two drawn glyphs, not blank and not the same. Nothing checks how a user code is decoded on the way back, above all one the scale's index cannot resolve. A scale that was edited elsewhere, or has a short user font, can hold such codes. I want the reader to give two blanks for that slot. It must not fail the upload, and it must not pull a glyph from the wrong place.

To pin this down I reuse the same fixture after the download. On the simulated scale I overwrite the third index entry, bytes 4 and 5 of ROM block 3039, with FFFFh. Then I rewrite the first six bytes of ROM block 512, probably where the first PLU name starts, as A000, A002, A001. The outer two are the user codes that were just written, and the middle one points at the unused entry. After UploadPLU the name cell should read 好, two spaces, 鱼. That checks the good neighbours still resolve and the bad code becomes exactly two blanks: one double-byte slot and no more.

Edge cases to watch: FFFFh has to count as unused and never be used as an offset. The decoding must stay the same when the code falls past the index. And the LFZK.DAT-less fixture still needs an empty code table through the new accessor. The other test files follow the same move to setCodeTable and the core key and message helpers.